For three-storey houses, the required-strength calculation uses a K4 factor that does not match the Rf2 ratio shown on the required-strength report. For the test house the report prints Rf2 = 0.2, yet K4 comes out as if Rf2 were 0.5: 0.7 instead of 0.52 for the light class, and 0.765 instead of 0.624 for the very heavy class. The second storey's required strength per floor area is therefore overstated, and a reader cannot check the report's numbers against each other. The calculation should use the Rf2 that the report prints, and the printed K4 and second-storey unit should agree with it.

In the three-storey case, the calculation builds K4 as a + b·Rf2. It is 0.4 + 0.6·Rf2 for the light class and 0.53 + 0.47·Rf2 for the very heavy class. The parameterised test carries expected factors. Its comments give K4 as 0.4 + 0.3 and 0.53 + 0.235, so whatever feeds K4 gives it an Rf2 of 0.5. That test only pins the numbers the calculation already produces. It compares UnitRequiredStrength[0][1] with the table times k4 times k5, so it cannot catch a wrong Rf2. The fixture's floor areas give a ratio of 0.2, which is also what the report prints. The Rf2 handed to K4 is probably taken from the wrong floors, or from a default, instead of the ratio the report computes. I will trace where the calculation gets Rf2 and make it use the same ratio the report uses.

After that fix, the expected K4 values become 0.4 + 0.6·0.2 = 0.52 and 0.53 + 0.47·0.2 = 0.624. K3, K5 and K6 do not depend on Rf2 here, so their expectations stay as they are. I want the comments to spell out the formula with Rf2 in it rather than a pre-multiplied sum, so the next reader can see where the number comes from.

Updating the constants alone would only move the test onto the new numbers, so it would miss the same kind of mistake next time. What the user actually sees is the report. So the test should read the report back and check that it agrees with itself and with the calculation. To support that, I am giving each case the printed formula's a and b coefficients. I am also adding a small helper. It builds the required-strength report, converts each line from CP932 to UTF-8, finds the first line that starts with a given prefix, and parses the number after the last space, full-width space or ＝. If no such line exists, it returns NaN, so a missing line fails every EXPECT_NEAR instead of passing quietly.

The parsing has some edge cases. find_last_of works on bytes, so in UTF-8 it matches the final byte of a full-width separator. The number after that is ASCII, so stepping one byte forward lands on its first digit. If there is no separator, npos + 1 wraps to 0 and strtod reads from the start of the line. That gives a bad number, which the test will catch. The prefixes have to match the report's full-width indentation exactly. I will copy them from the report builder so a layout change shows up as NaN rather than as a wrong match.

The assertions follow from that. The printed Rf2 must be 0.2. The printed K4 must equal a + b times the printed Rf2, and must also equal the case's K4. Both checks use a tolerance of 0.0005, which is half a unit in the third decimal the report probably rounds to. The printed second-storey unit must equal the table value times the printed K4 and K5. Its tolerance has to allow for rounding in both factors and in the printed product, so it scales with the table value times (k4 + k5) plus a half-unit.

Alongside this, the report-view tests are getting a check that every drawn text lies inside the paint box. That work touches the same report builders, which are now included here. Whatever I change in how the required report gets Rf2 must keep its lines and wording stable, because the helper depends on them. Finally, anything else that consumes K4 or the second-storey unit for three-storey houses, such as scores and judgements, will shift and probably needs its expectations checked.